Controls now record their own changes so the screen can be brought up to date, and some of their properties refer back to the control that owns them. A control that is copied or moved out of a function no longer behaves as a single object. The sort-column tests still get their three-row list by returning it by value from a helper. They need to build that list in place, with the same columns and rows, so they keep compiling and stay correct.

Today ThreeRows is a function that builds a local ui::ListView named lvwSpywareFound with the columns Name and Details. It adds the rows b/3, a/1 and c/2 and returns the list. Both tests copy-initialise a ui::ListView from that call. With the reworked Control, this is probably broken. Control now has its own destructor, which takes the control off its change list, and its own copy assignment, which calls Changed(). Properties such as Timer::Interval and Menu::Caption are constructed with `this`, so they likely carry a pointer to their owner. For a named local, NRVO is not guaranteed, so the return still needs a usable copy or move constructor. Any such copy would leave properties pointing at the dead original, and it could leave a stale entry in the change list.

The simplest fix keeps the helper's name and makes it a struct that derives from ui::ListView. Its constructor passes the name and columns to the base and adds the same three rows through Add/SetSubItem. The tests then write `ThreeRows list;`, and no ListView is ever copied or moved. EnhListView_SortColumns takes the list as a ui::ListView&, and Texts takes a const ui::ListView&, so both still accept the derived object. The expectations must not change: the initial order, "abc" after sorting ascending, the flips on every click, and the false result for columns 0, 3 and -1. Other places that copy controls by value probably deserve a look as well.